Only the constant-Q kernel storage gets the large-page treatment today. It is aligned to 2 MiB and advised for huge pages on Linux, but that logic is private to the kernel set's source file. Other big buffers that are streamed front to back are plain vectors and keep paying page faults and TLB misses: the sample tape and its window copies, the batch transform's sums, and the rendered pictures of about 2 MiB each. I want one shared large-page allocation that all of these can use, and the kernel set should use it too, with no change in its results.

Right now the kernel set carries its own allocator. allocateRows rounds the byte count up to kStorageAlignment, which is 2 MiB on Linux and 64 bytes elsewhere. It gets the memory from aligned operator new and, on Linux, calls madvise with MADV_HUGEPAGE as a hint. freeRows hands the pointer back to aligned operator delete. The constructor uses this for the double rows, and so does the lazily built float copy in floatRows(). The destructor frees both.

The same need turns up in other places. The transform's tape is read window after window. The batch sums and the non-zero prefix counts are large scratch arrays. A rendered picture is roughly one huge page. Copying this private helper into each of those files would spread the Linux-only details around, so I'm moving it to a shared header next to the analysis code. That header gets two free functions plus an allocator-backed vector type that the pixel pool, the tape and the batch transform can use as a drop-in. The kernel set then drops its sys/mman.h include, its alignment constant and both helpers, and calls the shared ones.

The shared free function takes the byte count along with the pointer. That leaves the implementation open to approaches that need the size, such as mapping memory directly. So every call site has to pass exactly what it allocated. For the double rows that is rowCount_ * kRowDoubles * sizeof(double), both in the destructor and in the constructor's catch path after fillAllGroups throws. For the float rows it is the same product with sizeof(float). rowCount_ is set before the allocation, and I should check that nothing changes it afterwards. floatRows() catches std::bad_alloc to fall back to the doubles. That only keeps working if the shared allocator still throws std::bad_alloc on failure, so its failure path needs a look.

Tests should confirm that kernel output is bit-identical before and after. They should build and destroy many kernel sets so the live-set count returns to zero. They should cover the float rows both when they get built and when they never do, and check the constructor's exception path for leaks or a mismatched free. For the shared allocator itself, a test should check that returned memory is at least cache-line aligned on every platform and that allocate/free round-trips work for sizes that are not multiples of 2 MiB.